The GUI tests copy the same helpers into several files: reading a table's cell texts row by row, reading what the channel grid shows, and clicking grid cells and row labels. Put these in one shared place so every test reads and clicks the same way and the copies don't drift apart.

In this file, the modal handler for the diff dialog collects each horizontal header's text. It then walks every row and column of the QTableWidget and builds a QStringList of item texts per row into diffRows. Another test does the same loop but hard-codes four columns. The transfer tests and two grid test files also carry their own copies of grid reading and clicking. I am moving all of these into the shared test helpers header and source. The table one returns QList<QStringList> from a const QTableWidget reference, so here diffRows is just assigned from it.

The helper reads columnCount(), not a fixed width, so the copy with four hard-coded columns now follows the table's real width. Like the old loop, it assumes every cell has an item. The heading loop stays as it is, because it reads header items, not cells. Existing assertions on diffRows should still pass unchanged. That pins down that the row order and cell order stay the same.